The start-up tests for the editor are spread thinly. Each small check, such as the empty view, the frames-per-second line, recovery from a lost device and the projection aspect, builds a full editor session of its own. The lara test needs shared data files but sits among the start-up tests instead of with the other real-WAD tests. The moveable-names test takes its XML from a helper, so the reader cannot see what object 7 is called. The file should cover the same behaviour with fewer sessions and checks that are plain to read, and the lara test should sit with the real-WAD tests.

Today this file starts a fresh `EditorSession(std::nullopt)` in five places. One test checks the title, the clear pixel at (244, 221) and the zero vertex and buffer counts. One counts frames per second over ten frames. One forces `PresentDeviceLost` and expects a reset. `ViewAspect` builds one more to read the projection. The names test opens two sessions and writes the test WAD by hand each time. Each session is a whole start-up, and most of these checks only look at state that one start-up already gives.

I want to fold the empty view, the frame counting and the device reset into one test that runs on one session. The order works. The stats line stays empty until the eleventh frame, and then it reads "Frames por segundo: 11.11". The vertex and buffer lines still show zero and the panel is still clear, because no WAD is open. So the panel has drawn 11 frames when the fault comes. The old test found that the lost frame is not counted, since it stayed at 0 after it. So after the fault and two more frames I expect exactly 13, along with one reset on the device stats. I drop the check of the count right after the lost frame. The 11 before and the 13 after already pin it down. A single check at the end that no message box came up covers the whole run.

The projection check compared `_22 / _11` with `ViewAspect` of the form's own width and height. That only repeats the function against itself. I will state the expected value instead: the window is 876 by 673 with its frame, less than twice as wide as high, so the aspect is 1. That also makes the `ViewAspect(876, 673)` case in the unit test redundant. The unit test keeps the wide, tall and zero-height cases. I also drop the check that Undo is disabled; nothing else in this start-up test depends on it.

For the names I write the Strings.xml text inline. The reader then sees PLATE at index 0 and twenty two-byte letters at index 7, and a literal of fifteen such letters shows the cut to the 31-byte buffer directly. The comment about object 500 lying past the list turns into a plainer statement: no object past 7 has a name. I rely on a session helper that opens the test WAD and that can be built with or without names XML. I need to check that it writes the WAD the way the old code did, so that the expected lines "0-", "1-", "2-" still hold for the unnamed case.

In the Direct3D failure test, `EXPECT_FALSE(desktop.App().OnIdle)` comes after `ASSERT_EQ` on the box count. If that assertion fails, the OnIdle check never runs. I move it above the assertion so both are always reported.

The lara test moves to the real-WAD file. Its `fstream`, `map` and SharedData includes go with it, and this file also drops the direct `EditorSession.h` include. I need to confirm that the test-WAD header still supplies the session types. The session should offer a default constructor and a shortcut to the message boxes, and the open/save tests use the same helpers. The tests should pin down the exact frame counts 11 and 13, the single reset, the fixed aspect of 1, the cut name, and that no message box appears at any point.